When the installer's write-behind path lands on a device such as Z:\dev\full, the open succeeds and the bad target only surfaces once the deferred writes fail. A device is not a file. It should be refused before any write is queued, still reported as "Unable to write", and leave nothing pending or staged.

Today WritePackagedFileBehind accepts a destination that resolves to a device. The test relies on that: under Wine, Z:\dev\full opens fine and every later write fails, so the call returns true, no failure is known yet, and only FinishWritesBehind reports "Unable to write". That means a queued write aims at something that is not a regular file, and the refusal arrives late. The fix belongs where the destination is opened. There the handle's type should be checked, or the path should be vetted by the path rules. Another file now includes core/path_rules.h, which probably points to that check. A destination that is not a disk file then gets refused at once, instead of being left to fail write by write.

The test becomes a refusal test. WritePackagedFileBehind returns false, and after FinishWritesBehind no pending flag is set. The failure text must still begin with "\r\nUnable to write Z:\dev\full\r\n", and no files may be staged nearby. Because /dev/full can no longer stand in for a full disk, another test will probably need a different way to simulate a full disk.